The conversion between Windows-1252 bytes and on-screen text lives with the outline code and is named as if it only handled entry titles. In fact the main window uses it for every field and the memos, and the settings file reader and writer keep their own copy of the same byte-by-byte mapping. I want one shared conversion, named for what it does, that the directory, the window and the settings file all use. That keeps the rules for unmappable characters in one place. Also, after adding an entry, its contents should be shown once through the normal selection path.

Today `TitleToText` and `TextToTitle` in the outline folder map each Windows-1252 byte to a character and back. The back direction returns nothing when a character has no byte. `TForm1` uses them for the name field, the six edit fields through `Bytes` and `showFields`, and the memos through `MemoEdit`. The ini profile code does not use them. It walks bytes with `Cp1252ToUnicode` when reading a non-UTF-8 file. When writing, it walks each `QChar` with `UnicodeToCp1252`, falling back to `asUtf8` on the first miss. So there are two copies of one rule. The title naming hides that it is general. I'll move the pair into the platform folder as `FromCodePage` and `ToCodePage`, keeping the same bodies, and update the header comment to say the directory and the settings file both keep Windows-1252 texts. Every include and call site changes: the window, the memo, the model, and the window test. I won't keep the old names as aliases, because the names are what misleads.

For the ini side, reading becomes a single `FromCodePage` over the raw bytes. Writing joins the lines with CRLF, appends a final CRLF, converts the whole text once, and still falls back to UTF-8 when conversion fails. One difference is that `ToCodePage` works on code points, so a surrogate pair is refused as one character rather than per unit. That still ends in the UTF-8 fallback, so the outcome should match. I also need to check whether `BytesOf` can ever receive an empty line list. Joining and then appending a line end gives one CRLF where the old loop gave nothing.

In `finishAdd` I'm dropping the explicit `TreeVClick()` after `setCurrentIndex`. In browse mode the shown entry follows the selection. Calling it again probably repaints the fields a second time, which is redundant. I need to confirm the tree's current-index change is really connected to `TreeVClick`, and that by then `setAddCommandsEnabled(false)` has returned the window to browse mode. Otherwise the new entry would not be shown at all. I'll reword the comment to state that dependency.

Tests should cover several things. A round trip of all 256 bytes through the shared pair must be lossless. A character outside the code page must give nothing. A non-UTF-8 settings file must read and write back byte for byte with CRLF endings. A line with an unmappable character must make the file be written as UTF-8. After adding a sibling or a child, the new entry must be selected, with its name and fields on screen.